Some games produce wrong audio through the renderer: odd tones, high-frequency artefacts, broken ADPCM voices and reverb that sounds off. Today there is no way to see what the game is feeding the renderer. That means which wave buffers each voice gets and their format, rate, pitch and ADPCM coefficients, when biquads switch on, what the effect entries hold, and the raw update payloads. I want opt-in diagnostics, switched on by environment variables, that log these and can capture sample data to disk. Debugging renderer bugs should not mean editing code, and normal runs should stay quiet.

Right now the update path in audren_update parses voice, wave buffer, biquad and effect entries into the renderer state. It says almost nothing, apart from a few rate-limited logs for rejected updates and splitters, plus a bitmask of effect types seen. When a voice sounds wrong I can't tell whether the guest sent odd parameters or we decode them wrongly. I need the inputs themselves, captured at the point where they arrive.

I'll gate everything behind environment variables, read once into function-local statics. QUINTREL_AUDIO_LOG turns on text logging. QUINTREL_AUDIO_DUMP writes raw update inputs. QUINTREL_AUDIO_DUMPWB writes one ADPCM wave buffer. Reading getenv once keeps the hot path to a single branch on a cached bool, and a compile-time switch would force a rebuild for each investigation. With the log flag set, update_voice logs each wave buffer it takes in: frame counter, slot, format, rate, channels, pitch, volume, mix, address, size, range, loop state, end-of-stream, context and the coefficient pointer. It also prints the 19 ADPCM coefficients, but only if plat_guest_range_contains confirms the 38 bytes lie in guest memory, because I read them straight through the guest address. A biquad going from off to on gets a line with its five coefficients, printed at the moment biquad_just_enabled is set.

Effect entries change rarely but are large, so logging them every update would flood the log. I'll keep a copy of the last entry logged for each of the first 16 indices and log a 28-word hex dump only when the bytes differ. Updates may come from more than one thread, so a pthread mutex guards that table. Entries from index 16 on are skipped, which is an accepted limit. The copy is AUDREN_EFFECT_ENTRY bytes into a 192-byte row, so I need to check that the entry size fits.

For offline decoding I want the actual data. dump_adpcm_buffer fires only for ADPCM voices that have coefficients and a buffer over 1 MiB, which is probably where streamed music sits. It runs once per process through an atomic exchange. Before touching memory it checks that the buffer, 32 bytes of coefficients and the 6-byte context, if there is one, lie in guest memory, and that the size fits in 32 bits. The file starts with a small header (size, start, end, has-context), then the coefficients, the context and the raw bytes. Separately, a global update counter lets the dump flag write the whole input buffer at four fixed counts (300, 2000, 6000, 12000). That gives snapshots early and late in a session without writing every update. The counter goes up only after the section-fit check passes, so rejected updates don't count.

Files go under build/ with fixed names. If fopen fails, the dump quietly does nothing, which is fine for a debug aid. Both dump functions run after the wave buffer state is filled in, so they see the same values the mixer will use. I declare the two helpers ahead of update_voice so it can call them, and include the platform header for the range check.

Related work elsewhere adds a reverb-init log on the same log variable and a high-frequency meter in the mixer. To test: with no variables set, nothing is logged or written. With the log flag, an unchanged effect entry is logged only once. The wave-buffer dump happens at most once and is skipped when the ranges fail. Update dumps appear only at the listed counts.